The HTML writer reads each run's character formatting one attribute at a time through the accessors of the character-attributes view: font, size, bold, colour and so on, about twenty of them per run. When the source is a plain stored element, each of those calls searches the store again. That is wasteful on long documents. What's wanted is to read all the attributes the writer needs from a stored element in a single pass, with exactly the same results as the accessors.

Today OBHtmlStyles::Read calls GetFont, GetFontSize, GetBold and the rest on an OBMCharacterAttributes, and each call looks its attribute up in the store separately. I want a reusable helper in the walker utilities. It takes a fixed list of attributes and maps each attribute enum to its position in the list through a byte table, with 0xFF meaning "not in the list". That caps the list at 255 entries. The helper then walks the store once through a new Nth accessor. I have to match what the accessors return. They give the value at index 0, so any entry with a non-zero index is skipped. If the list names one attribute twice, the lowest position should win, so I fill the table from the back. I only take this path when the dynamic type is exactly OBStoredCharacterAttributes, checked with typeid. Resolvers and other views may compute their values rather than store them, so ReadStored returns false for them and the caller falls back to the accessors.

The HTML side needs to change too. An X-macro list of the run attributes drives a RunValues array; Read takes that array instead of the view, and CharacterCss gains an overload that takes it. I also need a test on random stores: set, replace and remove values at index 0 and 1, include an attribute that is not in the list, and check every slot against OBGetAttributeValue. It should also confirm that a resolver is refused.